Turning subtitles into speech is slow on long files because every cue is spoken, measured and often spoken again, one after another, on the main thread. Callers need a way to ask for several cues to be fitted at once, using separate worker processes, while the main thread keeps laying the results on the track in cue order. The speech track and the sync report must come out exactly the same whatever number of jobs is chosen. One job, the default, should keep working in process as it does now. Stopping, failing and progress must behave as before.

Today speakNext appends a zero pass count, sets the synthesizer to defaultSpeechRate and speaks the cue. When the synthesizer reports, speechSynthesizerDidFinishSpeaking either hands off to fitInSync or applies the plain rule inline. The plain rule compares the AIFF duration plus margin to the slot, raises the rate by speechRateLevel up to maxSpeechRate, then place() appends tempVoiceOutFile at cue.start. fitInSync keeps its own span and SyncFitting state, trims and compresses the clip and writes syncClipFile. Both rules are tied to this object's synthesizer and members, so a worker process cannot run them. The whole run is a single chain of callbacks, which is why it is slow.

First I pull both rules into one CueFitting object. It is built from the cue, the next cue's start, the track length and keepInSync. It offers a starting rate. spoken() says whether to speak again, and place() returns a Placement with the clip file, position, onset, speech length, rate, tempo and fit. In-process mode then needs only that object plus a shared lay() that appends the clip and records fits and syncReport. Workers can run the same code, which is how the output stays the same whatever the job count. The constants leave the header and move into that shared rule. Because a worker produces the clip, appendClip has to open the writer on the clip it is given for cue 0, not on tempVoiceOutFile.

With more than one job, speakNext starts a SpeechWorkerPool sized to the smaller of jobs and the cue count. submitAhead keeps at most four jobs' worth of cues queued past cueIndex, and results go into a map keyed by cue. layFitted only lays the current cue. The hard part is that a worker fits a cue for a track length it guessed, submitted as 0. If an earlier cue ran long, the fit may be wrong. So before laying, I rebuild a CueFitting from the request and ask whether it holdsFor the real length. If not, I delete the clip and submit the cue again with the real trackEnd, passed as priority. I choose this over waiting for each cue before fitting the next, which would throw away the parallelism. Overruns are rare, so a refit now and then costs little.

Several edge cases need care. onProgress can stop the run, so speakNext checks running and stopped again before going on. The synthesizer callback must return early when jobs > 1. Pool callbacks hold a weak pointer and do nothing once the run has ended. A worker error calls fail and then release. release may be called while the pool is inside one of its own callbacks. Because of that, I move the pool into a lambda posted to MainThread, so it is destroyed after that callback returns. Clip files are removed after laying or before a refit.

The header needs a setJobs that clamps the count to at least 1. It also needs a QMap for waiting results and new includes. The class comment should describe both modes. The pool and CueFitting files themselves, and the command-line option that sets jobs, still need writing or a look.

Tests should render the same subtitles with one job and with several, then compare the speech file and the syncReport. Both modes should be checked with keepInSync on and off. Another test should use a cue whose speech overruns into the next, to force the refit path. It should also check that stopping from a progress callback, and a failing worker, each end the run cleanly.